A plugin needs to keep a single instrument's sound as text, in the same instrument syntax the song source uses. Today the tool can only write and read a whole song, so there is no way to save one instrument block alone or load one back. The plugin should be able to save one instrument and load it back. The text must match what the song writer produces for that slot, and anything besides one instrument block must be rejected with clear errors.

Right now writeSource builds each instrument block inline while it loops over song.slots. It skips slots with presence 0. It writes "instrument N "name"", adds " presence P" only when presence isn't 1, lists every nonzero parameter padded with padRight to 20 by its kParameterInfo name, and then writes "end". The simplest route is to pull that into its own writer that takes a slot number and an InstrumentSlot. writeSource then calls it and adds the blank line that used to follow "end". Song output should stay the same byte for byte, and the plugin gets exactly the same text with no second copy of the format to drift.

For reading, I'd rather not write a second parser. SourceParser gets an instrument-only mode. In that mode, any top-level keyword other than "instrument" fails. A second block fails too, with the line of the first, and it is parsed into a scratch slot so the errors stay sane. finish() then skips the song, id and tempo checks and only asks that one block exists. A small wrapper parses into a throwaway SongData and hands back the slot that has nonzero presence. Tests should pin down a round trip through the writer and the parser, song output unchanged, and the errors for a stray keyword, a second block and empty text.